The demo's export menu has an entry for saving the grid to an MS Excel file, but choosing it does nothing. Users should be able to pick a file name and get a native .xls spreadsheet of the current grid, like the other export commands already provide.

The main form already owns RTF, HTML, metafile, print and OLE-based Excel exporters. CreateExporters builds each one and wires menu items by name through FindComponent. The "ExporttoMSExcelFile" menu item has no handler, so clicking it is a no-op. The Quarlex grid library probably offers an XLS-file exporter, separate from the OLE automation one that UsingOLE1 uses. I'll add a member for it, create it next to the others, and write a click handler in the same shape as its siblings. The handler returns early when Quarlex1 is inactive and runs ExecuteExportDialog with an "xls" default extension and an Excel filter. It then exports to the chosen file and shows "Export completed!". Reusing the shared dialog helper keeps cancellation handling consistent.

Tests should cover two cases. First, the new item (along with UsingOLE1 and RTF1) opens no dialog while the cube is inactive. Second, after a fetch, the exported file opens in the office with the Amount grand total matching SQLite's sum to the cent, and the dialog's default extension is "xls".